When a bonus or monthly figure goes beyond the signed 32-bit range, the calculation screens report it with the wording meant for a file-record error rather than a description of the calculation problem. Each screen also keeps its own copy of that wording and its own arithmetic check for hand-typed pay less social insurance. I want the withholding rules themselves to report an amount that cannot be formed, with a description the screen can show as it is. The screens should only display that description and no longer keep their own overflow text or range check.

Today `Form9::calculate` calls `computeBonus`, which returns an optional. An empty result means a product or sum left the 32-bit range, and the screen answers with `kOverflowProblem`. That constant is built from `describe(FileErrorKind::Overflow)`, so a calculation failure borrows a file-error description, and the file has to include the record-error header just for it. `enterManually` widens the bonus to 64 bits, subtracts the typed social insurance, checks that the result still fits in 32 bits, and casts it back. `Form8` has the same constant and the same subtraction check for monthly pay.

The cause is that the optional carries no reason, so every caller has to supply its own message. I could return an expected-style value with an error string instead. But the header already describes these functions as "the screens only read boxes, call these two functions and write the figures back". Letting `computeBonus` and `computeMonthly` throw a `CalculationError` from `checked_amounts.h` keeps the success path a plain struct. Each screen catches the error and shows `error.what()` through `QString::fromUtf8`. The hand-typed subtraction moves into `payAfterSocialInsurance`, so both screens share one range check and one message.

Because the result is no longer an optional, I declare `BonusFigures figures` before the try and assign it inside, and I start `after` at 0. The early return in the catch means neither value is used after a failure, and `hide()` and the write-back still happen only on success. `Form8` keeps its separate `kLedgerOverflowProblem` check for rows the ledger would refuse. That is a different limit and is not part of this change.

Along with this, the header comments and signatures change, `Form8` gets the same treatment, and the existing tests drop their `ASSERT_TRUE` and `->` access. New tests should pin down the failure cases: `computeBonus` throws for a bonus above 715,827,882 yen, `computeMonthly` throws for a pay near the lowest 32-bit number, and `payAfterSocialInsurance` throws when the difference leaves the range. They should also check that `payAfterSocialInsurance` returns the exact difference when it fits, including a negative result.